The computer picture's logo, meant to be flag-like, doesn't read as a flag. It shows four separate waving panes in a two-by-two grid, each a flat shade of the colour. It should look like a single flag waving from a mast, shaded across its width in tones of the given colour, with the same dark outline as before. Separately, several header comments in the picture sources cite "Part 1.2" / "Part 2.1" section numbers that mean nothing to a reader of the code. Those references should go, and the comments should still make sense.

Today `flagLogo` splits the rectangle into four panes separated by a 1.6 gap. Each pane's top and bottom edges follow the same sine wave, with amplitude 1.8 and 1.5 half-periods across the full width. Each pane is filled with one of four fixed shades: lighter, base, darker(118) and darker(135). The result reads as a tiled window emblem, not the flag the comment promises. Nothing in the drawing suggests a mast or a single cloth.

I want one cloth and a visible mast. The mast is a thin light-grey vertical line 2 px in from the left edge, running the full height of the rectangle. The flag starts just right of the mast and spans to the right edge. It is 0.62 of the height tall and hangs from the top.

I'll keep the existing path-building approach, sampling the wave at discrete steps along the top edge and then back along the bottom edge. I'll raise the step count slightly and stretch the wave to 1.6 half-periods over the flag's own width, measured from the flag's left edge rather than the rectangle's. That way the cloth's edge meets the mast cleanly.

I could keep four shades by banding the single flag. A horizontal linear gradient is simpler, though, and it reads as light falling across a curved cloth. It runs from lighter(115) through the base colour to darker(130), and the outline pen stays c.darker(220) at 0.5.

One edge case is the wave itself. Its top edge can rise up to 1.8 px above r.top(), so the cloth may poke slightly above the mast top. That probably matters little at logo size, but I should check how it sits inside `computer`. The mast colour is fixed rather than derived from c, so I'll check it on each logo colour that `computer` passes in.

I also want to remove the "Part 1.2" / "Part 2.1" section numbers from the header comments here and in the related picture sources. That covers the knob/display pictures, Media, the Imapoint cursors, and the assembled-panels section of the contact-sheet tool, including its section title string. Where a comment leaned on the table, I'll reword it, for example calling the twips layout "the bench window's layout".

For testing, a rendered-image comparison of the computer picture should pin down a single connected flag region with no internal gaps. It should also check for a mast line to its left and a left-to-right brightness falloff across the cloth.